When an executable's path holds bytes that are not valid UTF-8, the process's path is stored only as lossily decoded text. Every later file lookup then uses that altered string, so bundle, attributes, metadata, icon, signing info and hash all fail or point at the wrong file. We want the path kept readable for display and comparison while lookups use the exact bytes the kernel gave. A path the kernel suffixes with " (deleted)" should also lose that mark when the executable really is unlinked.

Right now pathFromPid and the audit AUT_PATH handler pass the raw path through decodeLossy and store only the result. Process::init and handleProcessStart then call Binary::init with that text, and Binary uses path_ directly for bundleWithPath, PS_findAppBundle, examine, the metadata calls, iconForFile, extractSigningInfo and the open in generateHash. For a non-UTF-8 name the decoded text is not the name on disk, so all of these miss. I don't want to stop decoding, because path() feeds comparisons and display, where text matters. So Binary keeps two strings: path_ stays as text, and a separate bytes member is set only when the bytes differ from it. A fileSystemPath() accessor returns the bytes if present and path_ otherwise, and every file-touching filler in Binary goes through it. setPath clears the bytes so a plain text path never pairs with stale bytes. Binary::init takes an optional fileSystemPath and stores it only for absolute paths that differ from the text. The PS_which branch gets no bytes.

Process needs the same pair, filled from the kernel or the audit token. I'll also fold Binary creation into one Process method that strips " (deleted)" only when the kernel says the executable is unlinked. A tests should cover invalid-UTF-8 paths reaching the file, valid paths leaving no bytes stored, and setPath clearing them.